The plain data structs in the texts helpers (ElementKey, ElementReference, LinearIndex, PlainLiteral, and the lexer's Lexeme) name their members without the trailing-underscore convention. They should follow it, so members read the same way across the codebase. Every user must keep compiling and behaving as before.

In names_lazy_element I read an element key with texts::read_element_key. I look its family up in the lazy names map. Then I check that the number of indices equals the number of sizes and that each index is below its size. The logic is right. The only problem is naming: the structs spell their members as bare family and indices, while the codebase otherwise suffixes data members with an underscore. Once ElementKey's fields become family_ and indices_, this function must use the new names or the build fails.

This is a pure rename, so I keep the comparisons and the early returns exactly as they are. I don't add accessors, because these are plain aggregates. The same renaming reaches the other users: split_items, read_element_reference, read_element_key, and the randomized text tests. Any further uses of these members probably need a look too. The existing tests should keep passing unchanged apart from the spelling, and that is what confirms behaviour is untouched.